Work handed to the queues to run on the home (GUI) thread through runAtHome currently has no guarantee of fair scheduling. A long batch of small tasks can keep the window from processing its other events until the whole batch is done. It can also keep running after the queues have been stopped. What we want: tasks run at home in submission order, a slice at a time, so other events such as timers get in between slices. After stop, nothing still waiting runs, and nothing submitted later runs either.

runAtHome is how worker code hands follow-up work back to the home thread. I need to check how it behaves today. It probably posts each task straight to the event loop, or runs a whole batch in one go. In the first case, ordering and interleaving are left to Qt and stop has nothing to cancel. In the second case, a burst of tasks starves the window. Either way, a stopped WorkQueues can still have closures queued that capture state which is about to die. The existing stop test already expects dropped waiting work and no replies, so home tasks should follow the same rule.

My plan is to give the queues their own FIFO of home tasks and drain it in bounded time slices. After each slice the drainer reschedules itself so the event loop runs. A fixed count per slice is the obvious alternative, but it doesn't bound latency when tasks vary in cost, so a time budget fits better. stop clears the FIFO and sets a flag so that later runAtHome calls are ignored. I must make sure a task enqueued during a drain is still appended in order. I also must make sure stop called from inside a task ends the drain.

The test queues 100 busy-wait tasks of about a millisecond each, which is many slices' worth. It also schedules a zero-delay QTimer and checks three things: the timer fires before all tasks are done, order is preserved, and after stop neither the pending task nor one submitted later runs.